The per-test temporary directory helper quietly ignores failures when it deletes its directory at the end of a test. Leftover files, such as a handle still open under Wine, go unnoticed. A removal that fails should make the test fail, so that leaks show up.

Right now ~TempDir calls std::filesystem::remove_all with an error_code and then drops that code. If the removal fails, the test passes and the directory stays behind in the platform temp directory. That hides real problems, for example code under test keeping a file open, which on Windows or Wine blocks deletion. I could throw from the destructor, but throwing from a destructor is a bad idea. I could also log the failure, but nobody reads logs. A gtest EXPECT_FALSE on the error code, with a message naming the path, reports a non-fatal failure that gets tied to the running test, and it works fine inside a destructor. So the header needs to include gtest.

One edge case is an empty dir, which can probably happen if construction failed partway or the path got moved out. I skip remove_all in that case, so the error stays clear and nothing fails spuriously. The header comment should also say that a failed removal fails the test.